The download test server can't yet produce several server behaviours the client has to survive. Content-Disposition always names the file in the plain filename parameter, so other parameters such as an extended filename cannot be tested. There is no response sent with Content-Encoding: gzip, and no small body that inflates to a huge size. Nothing can hang up without answering, send header fields forever, or announce a body and then drip it out. I want these available to tests, so that the client's limits, timeouts and retries are checked against real servers behaving badly.

Today the disposition route always builds the header as attachment; filename="N" with N taken from the name parameter. The routes are all served through the HTTP library. That covers slow or stalled bodies (/stall/, /slow/, /trickle/), oversized headers (/huge-header/) and a silent server (/silent/). It cannot cover a connection that closes right after the request, or a header that never ends, because a well-behaved server library always writes a complete status and header block. So I need a separate raw-socket server on loopback alongside ConnectProxy. I'll call it HostileServer. It answers every request in one fixed Mode: Close, EndlessHeader, or Trickle. Trickle is a 200 announcing 1000 bytes, then one byte every trickleDelayMs, which defaults to 1000.

The library-friendly cases stay as routes on the existing server. The disposition route gets an optional param naming the parameter, defaulting to "filename" so existing tests are unchanged. /content-encoding/<path> sends the file gzip-compressed with the file's own type. /gzip-bomb/<bytes>/<name> sends gzip data that inflates to that many zero bytes, about a thousandth of it on the wire, as type T or application/x-gzip by default. The bomb is built in memory per request, so tests should keep the byte counts reasonable.

For HostileServer, ok() reports whether a port was bound, and url() gives the loopback address. requestCount() lets a test check how often the client came back, for example that it gives up on Close instead of retrying forever. The destructor has to stop the accept loop and join the worker threads, which are tracked under a mutex. EndlessHeader and Trickle workers must notice stopping_ promptly rather than block shutdown. Tests should pin down that the client aborts the endless header at its size limit, times out or stalls cleanly on Trickle, refuses or caps the bomb, and decodes the content-encoded file correctly.